The folder code in the path databases repeats the same error plumbing everywhere. Each call is followed by a three-line check that pushes the location and returns, and each SQLite access has its own try/catch. Win32 error numbers such as 1168, 87 and 13 are written as bare literals, and the folder-not-found text is copied between files. This makes the functions hard to read and lets codes and messages drift apart. I want this plumbing made uniform across the full-path and optimized layouts, the folder cache and path normalization. Callers must see exactly the same error codes, messages and location stacks as today.

Today almost every function in CFullPathDatabase stores a sub-call's result in a local `error`, tests `IsError()`, and returns `error.Push(FX_LOCATION)`. Functions that touch prepared statements wrap the body in `try { ... } catch (const FX::CSQLite3Exception&)` and turn the exception into an error with `FX::ErrorFromException(FX_LOCATION, exception)`. Both shapes appear in COptimizedPathDatabase, and the first also appears in CDatabaseCache. The error numbers are literals: 1168 for a missing folder or cache miss, 87 for bad parameters and paths, 13 for the missing cache. "Folder : [%s] not found" is spelled out in several places. None of this is wrong, but the noise hides the real logic, and a typo in a copied number or message would go unnoticed.

I will fold the check-push-return sequence into one macro, `FSDB_RETURN_IF_ERROR`. It should evaluate its argument once and, on error, push `FX_LOCATION` and return, so the location stack stays what it is now. The try/catch becomes `FX::RunGuarded(FX_LOCATION, lambda)`, which should run the lambda and map a `CSQLite3Exception` through `ErrorFromException` exactly as the catch blocks do. The literals move into a shared header as `FX::kErrorNotFound`, `FX::kErrorInvalidParameter` and `FX::kErrorInvalidData`. The repeated texts become `FX::kMessageFolderNotFound`, `FX::kMessageNoFolderItem` and `FX::kMessageCacheNotCreated`. I prefer this to inventing a result type or scope guard, because callers and the rest of the project already speak `CYaError`, and this keeps the types unchanged.

The lambda form changes scoping, and I need to check that. A `return` inside the lambda now returns from the lambda, so each lambda gets an explicit `-> CYaError` and must end in `return CYaError::Success()`. The code that followed the old try block has to move inside the lambda. In QueryFolderId, the `id == -1` test, the assignment to `folderId` and the cache put now run inside the guard. That is harmless, since `PutFolderId` reports failure by return value, and its result is still deliberately ignored. In AddFolder and RenameFolder, the `CDatabaseTransaction` still lives inside the guarded scope. An exception therefore still unwinds the transaction before the conversion, as the old try block did. `ForgetCachedFolderTree` still runs only after a successful commit.

One behaviour does shift. In QueryFolderItems, `AppendFolderFiles` used to run after the try block. If it threw a `CSQLite3Exception`, the exception escaped the function. It now runs inside the guard, so such an exception becomes an error return. I think that is the more consistent result, but it is a change, not pure tidying.

The same treatment applies in the optimized layout, where the probing `step` lambda now sits inside the guarded lambda. It also applies in the cache, where `NeverLoad` keeps its own "Cache Miss" text but takes the named code. In `NormalizePath`, the three path checks and the length check keep their messages and only take the named parameter code. Every touched file needs the new `platform/ErrorCodes.h` include. The remaining files that still use 1168, 87 or 13 literally probably deserve the same pass, but I will look before claiming they are all covered.

Tests should pin that nothing visible moved. A missing folder still yields 1168 with "Folder : [path] not found". A null item in AddFolder still gives 87 with "No item given for the folder [path]". The cache methods, called before the cache exists, still return 13 with "The Folder ID cache is not created". NUL, empty, relative and over-long paths still fail with 87. A forced SQLite exception in RenameFolder leaves neither UPDATE applied. The pushed location stack for a nested failure has the same depth as before.